When a library's own disk takes a change but this computer's records of that library (its mark and its last commit) could not be written, a commit that is then cut off leaves a journal the next start cannot match. The journal is kept aside in Recovery, and the file left as it is is torn, so the start refuses it. The refusal does not say where that journal went, even though it is what puts the file back. The refusal should name the kept journal and the kept copy of the file at every start, including later ones when the journal is no longer beside the file.

Today `openAndBeginRun` calls `keepForeignJournalsBeforeOpening` before opening. When the gate cannot match a journal to this machine's last commit, that function moves the journal and a copy of the file into Recovery under names of their own. It writes where they went to the app log and to the opening notice, and returns nothing. If opening then fails with damage, `keepDamagedLibrary(error.message())` builds the refusal from SQLite's report, the kept copy and where the backups are. Nothing carries the journal's place into that error. `keptDamagedCopy` writes a JSON record of library path, sha256 and copy, so each later start finds the same copy instead of making another. The record holds nothing about a journal.

That leaves two gaps. At the first refusing start, the places are known only inside the keeping function. At the second start the journal has already been moved, so `journalsWithContent()` is empty and the function returns early. Nothing at that point knows a journal was ever kept. The user sees a refusal that points at backups but not at the one file that would repair the library.

I will have `keepForeignJournalsBeforeOpening` return the places it kept, joined with ", ", or an empty string when it kept nothing or replayed the journal as this machine's own. `openAndBeginRun` passes that string to `keepDamagedLibrary`, which takes it as a defaulted argument so its other callers are unaffected. `keptDamagedCopy` gets a `journalKept` reference. It stores the value in the record beside the copy. When it finds a matching record and this start kept nothing, it fills the value from the record. I could instead have the refusal scan Recovery for any "-journal" file, but that could name a journal from an unrelated episode. Only the start that moved the journal knows which one belongs to this file. Tying the value to the digest-matched record keeps it tied to these exact bytes. An older record with no `journalKept` field reads as empty, so those refusals read as before. A start that does keep a new journal prefers its own value over the record's.

The header comment on `keepForeignJournalsBeforeOpening` needs to say what it returns. The comment on `keepDamagedLibrary` needs to explain where its `journalKept` comes from, at the first start and at later ones. The comment above `keptDamagedCopy` needs the same.

For tests I want real torn commits, not hand-built journals. A forked child lowers `RLIMIT_FSIZE` to the file's current size and turns core dumps off. It then commits something large enough that SQLite is killed with SIGXFSZ at the first page past the end. The parent checks that the journal has content and that the header's page count at bytes 28–31, times 4096, exceeds the file size, which proves the commit's first page is on disk. A parameterised `TornCommitTest` covers a commit that renews lineage, one that only writes a setting, and one after a move out of the support folder. In all three the journal must be replayed: the library holds Kept, Mine and the 302 books, the setting is empty, integrity holds, no recovery files appear and there is no opening notice.

The refusal test makes the records unwritable by swapping "Cloud Library State" for a plain file during the child's commits, then puts it back. Over two starts it expects exactly one kept journal, byte-identical to the one found. It expects one "Library As Found" copy, and both names inside the refusal message. I will also record, as a disabled test, another copy's file one commit on whose change renewed no token. There the journal still looks like this machine's and is replayed. Telling that case apart from this machine's own commit cut off before its lineage row needs a record of what the commit writes first, made before it writes. That remains open work.